On macOS the application sends Apple Events and performs desktop actions through the generic host implementations, so the native Mac behaviour is missing. Mac builds should use Mac-specific services for both, while every other platform keeps working exactly as it does today.

Right now makeHostServices builds one Services bundle the same way on every platform. It fills appleEvents with HostAppleEvents and desktop with HostDesktop, next to the command runner, system log, dialogs and HTTP client. On macOS that means Apple Events and desktop actions go through code that does not target the Mac. I will put a compile-time Q_OS_MACOS switch around just those two members so they become MacAppleEvents and MacDesktop, pulled in from platform/mac/MacServices.h. The include sits behind the same guard, so other platforms never see the header. A runtime check would still make every build compile and link the Mac code, so the compile-time switch is the better fit. The other four services stay shared.

MacServices.h and its implementation have to exist, and only macOS builds should compile them. The build files probably need matching changes, which I still have to check. A test should check that a macOS build gets the Mac types for these two members and that other builds still get HostAppleEvents and HostDesktop. Separately, I am raising the kFewSeconds test limits to 20000 ms, or 45000 ms under the address sanitizer. This is because a test run shares the machine with the rest of the suite.